Building the TF-IDF or embedding index from an empty document collection fails today. The vectorizer's fit_transform is called on an empty list and raises, and the embedding model is asked to encode nothing. An empty corpus should build no vector evidence and return None quietly, the same way an unavailable vectorizer or model already does.

Right now tfidf_build and embedding_build first check `unusable` and return None if the component is missing. Then they gather texts through `take_docs` and go straight to `fit_transform` or `encode`. When the docs produce an empty list, the vectorizer raises, and the exception comes out of the build as an error. The embedding path probably fails or leaves odd state in the same way. The fix is to return None right after `take_docs` when the list has size zero, before touching the vectorizer or model and before anything is stored on `self`. I keep the `texts &&` guard so that a failed `take_docs` still sends its exception down the existing null path. I don't catch the vectorizer's exception afterwards, because that would also hide real failures.

One edge case needs a look. Because the early return happens before any attribute is set, a previous matrix or embeddings from an earlier build stays in place. Callers that read those attributes probably need to be checked so they don't treat old data as current. Tests should show that both builders return None on an empty docs input without raising and without setting matrix or embeddings. They should also show that a non-empty input still builds as before.